Importing a large CSV or TSV word list is painful today. Nothing happens for a long time before the column dialog even appears, because the whole file is read and split first. The whole text is then kept in memory while the import runs. During the read the window is barely drawn, and Cancel responds poorly. Teachers bringing in big exported lists need the column dialog to open at once. They need the window to stay live with visible progress, a Cancel that stops the read and leaves everything untouched, and no need to hold the entire file in memory.

Today `readImportFile` does all its work on the GUI thread under a `ZelBusyCursor`. It reads the whole file with `readAll` and, for spreadsheet text, decodes everything with `decodeText`. It then splits the full text with `readTable` before `DlgImportCsv` can open, and hands the dialog the full text. The dialog gives back a complete `Table`, which `readCsv` then walks. The `QProgressDialog` only appears after a one-second minimum duration. Its redraws happen only when a reader calls the `step` callback, and cancelling there just throws away the result afterwards. So a big file costs a long wait before the dialog, two full copies of the data (bytes and decoded text, plus the table), and a window that hardly repaints while reading.

For the dialog, I only need the opening rows. I'll read the first 4096 bytes for `formatOf`, which is all the format check needs. For CSV I'll use a head reader, `readHead`, which decodes the start of the file the same way the whole file will be decoded. It cuts the text after its last complete line and reports whether that is the whole file. `readTable` gets a `partial` flag, so a quoted field still open at the end of a head just ends the table there instead of counting as an error. The dialog then takes the head text and the whole flag, and returns the separator and columns instead of a table. The full read becomes `readCsvFile(fileName, separator, columns, step)`, which feeds the file piece by piece through a row splitter that keeps rows, quoted fields and CR LF pairs intact across piece boundaries.

To keep the window drawn, the reader runs on its own thread rather than relying on `setValue` pumping events. The `step` callback only stores the percent in a `std::atomic<int>` and returns the negation of a `std::atomic<bool>` stop flag, so the reader thread never touches a widget. A `QTimer` in the GUI thread, firing every 50 ms, copies the percent into the dialog, or sets the stop flag once the dialog reports it was cancelled. A local `QEventLoop` is quit when the thread's `finished` signal arrives. Because that connection is queued, a reader that finishes before `exec` still quits the loop. After the loop I call `wait` before reading `result` on the main thread. The dialog shows immediately with `setMinimumDuration(0)` and `setAutoReset(false)`/`setAutoClose(false)`, so reaching 100 neither hides it nor resets the cancel state before I check it.

The non-CSV formats (KVTML, JCloze, JMatch) still need their bytes whole. Their file opening and reading move into the thread body, and failures there become `result.error`. Unknown formats set the same "not a word list" message as before. On cancel I return `cancelled` and never copy the partial result, so nothing reaches the database. The busy cursor and its pause around the dialog go away, since the progress dialog now covers the long part.

Elsewhere, `Result` stops producing line text and instead serves headwords straight to the append's merge as an incoming source. The callers of `readImportFile` that used `toLineText` probably need a look to make sure they hand the result to the merge directly. The file's header comment should say that too.

Tests should pin down that `readCsvFile` yields exactly what `readCsv` gives on the whole text, including when piece boundaries fall inside quoted fields, between CR and LF, and across blank rows with their spreadsheet row numbers. They should also check that a cancelling progress callback stops the reader, and that texts resembling the line form's markup, such as a used-count look-alike or a leading star, go into the database as read.